Painting the puzzle grid on a high-resolution screen is slow when the letters are large. A letter of 44 points on a screen with a pixel ratio of 2 is about 117 pixels high. That is past the size the toolkit keeps ready-made glyphs for, so every repaint fills each such letter again from its outlines, and that costs more than all the rest of a cell. Large texts on the screen should repaint quickly, and they must look the same as the toolkit draws them. Printing and unusual canvases must keep drawing exactly as today. Start-up should also not lose time looking up fonts that are not installed.

Today every cell text goes through two small helpers, TextAt and CentredText, which call canvas.drawText. The font and pen are set beforehand, scattered through the painting code: header numbers, clue numbers, word lengths, Sudoku candidates and the letters. The raster engine caches glyphs only while the pixel size squared times the transform's determinant stays within QT_MAX_CACHED_GLYPH_SIZE squared, which defaults to 64. Beyond that it fills outlines on every call. So large letters on a scaled screen are re-rasterised on every repaint. Separately, TFontCache builds fonts by face name, such as "Arial". When that face is not installed, the toolkit searches fallbacks before it finds a substitute, and that costs time at start.

The fix I want is a per-window text picture cache. Each large text is drawn once by the toolkit itself onto a transparent image at the canvas's scale and dpi, with the same font, colour and render hints. After that the image is copied with source-over. The blend is the same coverage, so the result should match except for the toolkit's rounding in a few edge pixels. I don't trust that claim blindly. When a picture is made I draw the text onto a fixed background, copy the transparent ink onto the same background, and compare the two. If they differ, the picture is marked Drawn and that text is always drawn normally. I make a throwaway draw first, because the first texts drawn in a font come out slightly differently.

The cache must be strict about when it applies. It needs a raster engine, opacity 1, source-over composition, and a device transform that is a pure integer scale of at least 1. The box corner must land on a whole device pixel. The font must be clearly past the cache limit; I use a margin of 1.1 times the limit so texts near the border keep the toolkit's own path. The toolkit truncates outline coordinates towards zero, so a glyph reaching past the canvas's top or left edge renders differently. I therefore keep a reach margin, and if the corner is closer to the edge than that, the text is drawn. The copy itself has to ignore world transforms, redirection and pixel ratio. I set a world transform that makes the device transform a plain translation, draw the image, and restore the old transform. I crop each picture to its inked pixels and store an offset from the box corner. A text with no ink still counts as handled.

The key holds the text, a font index, the colour, the box size for centred texts, the scale, dpi X and Y, and the render hints. Fonts are compared by equality in a small vector, so that QFont needs no hashing. Zooming would leave stale sizes behind, so at 4096 entries the cache clears completely rather than growing.

On the calling side, the helpers become DrawTextAt and DrawTextCentred, taking the font and colour explicitly. TCellJob gains TextAt and CentredText. These route through Ctx.Texts only when painting to the screen, so paper output never touches the cache. Every call site passes its font and colour instead of setting the pen. Where metrics are still needed, as for the down-length text's advance, I set the font explicitly first. The context struct and its owner in the grid window still need a look so they hold and pass a TTextCache.

For start-up, InstalledFace maps a face to itself if installed, otherwise to its first installed substitute, and memoises the answer. TFontCache and the main form's font use it. Tests should check several things: a copied text is pixel-identical to drawText for large letters at scales 1 and 2; small fonts, fractional or rotated transforms and printers fall back to drawing; texts near the top-left edge are drawn; and Copies() counts as expected.